The in-place reorder of rows by an index permutation is slower than it should be on large inputs. The permutation check writes a mark into a random entry of the whole index array for every value, so the marking misses cache once the array grows. Rows of a few bytes go through the same chains of dependent loads as large rows. I want the check and the reorder to run faster with the same results. A bad permutation still returns the first bad position with the indices unchanged, and a good one still leaves the indices as 0 .. n-1.

Today check_and_mark_indices range-checks every entry with an or-reduction, then marks value v by setting the sign bit of indices[v]. It prefetches ahead, and detects repeats because a sign bit already set survives into seen_twice. On success the marks stay in place and serve as the "unsettled" flag for the cycle walks. follow_cycles_one_chain and follow_cycles_parallel treat a negative entry as unsettled, strip the bit to get the target, and write j to settle a position. The trouble is that each mark is a read-modify-write at a random spot in an array of n words. For large n that is one cache miss per value, and that cost comes on top of the reorder itself.

I want the marks packed into the spare high bits at the front of `indices`. With n up to 2^32 every valid entry fits in 32 bits, so 32 marks fit in the top half of one word. Value v then goes to bit (32 + v % 32) of word v / 32, and 10^5 values need about 25 KiB, which stays in the nearest caches. For n up to 2^48 I pack 16 per word, and beyond that 1 per word, in the top bit, which is the old scheme. With no repeat bit to test, I rely on counting: n in-range values that set all n marks must all differ. So the check becomes: are all mark bits set? The last mark word may be partial, and I compare it against exactly the number of bits it should hold. Reading the marks back clears them, so the check always leaves `indices` intact. A failure of any kind falls back to first_bad_index, which stays slow but exact.

One order matters. A mark word has to be known in range, with its high bits clear, before any mark lands in it. So I range-check the first mark_words entries, bail out if they fail, and only then mark them, masking off the mark bits. The rest are range-checked as they are read. A bad entry there is clamped to `last` before marking, so it writes nowhere wild, and the check fails anyway. n == 0 returns permutation_ok at once, before `last` underflows.

Since the marks are gone, the cycle walks read plain targets. An entry equal to its position means settled or fixed, so a fixed point needs no write any more. In the parallel walk a cut holds n + t. The start scan therefore has to skip entries >= n, which earlier looked settled because they were non-negative. The eight-at-a-time skip now xors each entry with its position instead of testing signs. I also prefetch each chain's next entry and row one round ahead, plus the row's tail when it is longer than 64 bytes.

Rows of at most 8 bytes fit inside an entry. So `indices` can first gather rows[indices[j]]; those are independent loads with no chains. It then writes them back into the array in order, refilling 0 .. n-1 as it goes. That is two copies per row and no extra memory. I dispatch on the row size in both walks, and use a constant stride when rows are adjacent so the write-back vectorises. Size 0 just refills the indices. This requires that the rows do not share memory with `indices`. Whether any caller can break that still needs a look.

Tests should cover random permutations at sizes around the packing boundaries (1, 31, 32, 33, and a large n), with row sizes 0 through 8, 9, and above 64, in both walks, and compare against a straightforward copy. Every run should leave `indices` as 0 .. n-1. Duplicates, negative entries and entries >= n, placed both inside and after the mark words, should return the first bad position and leave `indices` byte-for-byte unchanged.